When the zip writer issues a batch of chunks, it can overshoot its in-flight memory budget and its cap on outstanding pieces. Pieces it is still preparing in the current round are not counted. Each round should respect the budget and the cap, and one piece should still always be allowed through so that progress never stalls.

In issueChunks, the loop collects new pieces into a local batch called fresh and stops when the next piece's cost would push m_inFlightBytes past m_budget, or when m_inFlight already holds 4096 entries. The exemption for an oversized piece applies whenever m_inFlight is empty. Pieces already gathered into fresh are not yet in m_inFlight. So with nothing outstanding, the loop never breaks on the count check, and the exemption lets every piece through in that pass. The count check also ignores fresh entirely.

I make the exemption depend on both m_inFlight and fresh being empty, and check the count limit against m_inFlight.size() plus fresh.size(). That way exactly one piece always goes, even one larger than the budget, and the rest are held to the limits.

I still need to check whether m_inFlightBytes is raised as each piece joins fresh. If it is raised only when the batch is committed, the byte check also undercounts and needs the batch's bytes added in. A test should start with nothing in flight and many pieces queued. It should confirm that one round issues no more than the budget allows, plus at most one oversized piece, and never more than 4096.